Several source files each carry their own private copy of the same XML helpers: finding or creating a child element, reading a reference's text, and generating a KVX ProprietaryId. The copies can drift apart. These helpers should exist once and be shared, so every file builds and reads the document the same way.

Right now the editor file has a local addProprietaryId and readReference, and the document export file has its own findOrCreate. It also builds a PartyId's ProprietaryId inline, with the same Namespace "KVX" attribute and Uuid text. The code is the same in each place but lives separately. The header that already declares accessTextElement and accessTextChild is the right home for these helpers. So I'll declare findOrCreateChild, readChildText and appendNewProprietaryId there, next to the existing helpers. findOrCreateChild takes a pointer so it matches accessTextElement's style. That means callers pass &session or this, and nested calls chain without dereferencing. appendNewProprietaryId returns the new element so callers can use it further.

Every former call site has to switch over, and the local copies have to be deleted. The documentation should state what getChildByName and createNewChildElement do: tags are compared ignoring case, and the created child is appended as the last child. readChildText must create nothing. Tests should cover a few things. Finding an existing child returns it and adds nothing. A missing child is appended last. readChildText returns empty when the first child is an element rather than text. The generated ID is 32 lower-case hex digits in the KVX namespace.